Several parsers each trim surrounding blanks from text by hand, each with its own copy of the same logic. That duplication invites drift between them. The number readers should trim blanks in one shared way, with unchanged behaviour for blank-only, padded and plain input.

Right now readNumber trims by hand. It finds the first and last characters that are not space or tab, returns false when there are none, and builds a std::string from the slice. Another file does the same thing in a local trimmed helper used by readInt. The two copies match today, but nothing keeps them matching. I want one trimBlanks in platform/Codes.h. I include that header here and call it from both readers. Then readNumber builds its string from trimBlanks(part) and returns false when the result is empty. This replaces the npos check and keeps blank-only input rejected before t[0] is read.

This only holds if trimBlanks strips exactly space and tab, the same as the old code, and returns a view into the input. I still need to check how Codes.h defines it. Tests should pin down a few cases: padded numbers still parse, blank-only and empty input still fail, a lone sign fails, and an embedded tab fails.